The scaler builds its column footprints and row shares (which source pixels each target column covers, with partial shares at the edges, and which target row each source row feeds and by how much) inside its own constructor. That arithmetic is meant to match the window's preview, yet it lives only here, so no other code can reuse it or test it on its own, and copies can drift apart. I want this geometry to be reusable and testable by itself, with the scaler's output staying exactly the same.

Today the `AreaMean` constructor computes two sets of tables. For columns it takes `across = sourceWidth / width` and, for each target column `o`, the span from `o * across` to `min(sourceWidth, (o + 1) * across)`. It keeps `first_` as the ceiling of the start and `last_` as `max(first, int(end))`, which gives the whole pixels `[first, last)`. It also keeps `before_` as the share of pixel `first - 1` and `after_` as the share of pixel `last`, with `after_` forced to 0 when `last` reaches `sourceWidth`. For rows it takes `down = sourceHeight / height` and, for each source row, stores `index_` (clamped to `height - 1`) and `share_`, which is `min(1, (index + 1 - start) * down)`. `Take` reads the column tables and `Finish` reads the row tables.

Nothing about this geometry depends on pixels or on the row buffers. It is plain footprint arithmetic, and the header says it is the arithmetic of the window's preview. I move it into a small header of its own. `ColumnFootprints` is built from `(sourceWidth, width)` and exposes `First`, `Last`, `Before` and `After`. `RowShares` is built from `(sourceHeight, height)` and exposes `Index` and `Share`. Then `AreaMean` holds `across_` and `down_` instead of six vectors.

I keep columns and rows as two types rather than one symmetric footprint. The shapes really differ: columns are described per target with two partial edges, while rows are described per source, because rows arrive in any order and `Finish` splits each source row's sums between the current target row and the next. Forcing both into one shape would mean reworking `Finish`, which is not what this change is for.

The formulas must carry over exactly, including the `double` intermediates and the conversion to `float`. Two guards matter most. `after` being 0 when `last == sourceWidth` is what keeps `channel(Last[o], c)` from reading past the row. `before` being positive only when `first > 0` keeps `channel(First[o] - 1, c)` in range. The row index clamp keeps the last source row from naming target row `height`. `across_` and `down_` are declared before `rowSums_` and only use constructor arguments, so the order in which members are initialised does not matter. The `<algorithm>` and `<cmath>` includes leave this file and go with the arithmetic. Whether the preview code should switch to the new types is a separate call that still needs a look.

A test should check the new types against the values the old code produced for several sizes. These should include equal sizes, ratios that do not divide evenly, and upscaling, where `across < 1` and `first` can exceed `last` before the `max`. It should also check that `AreaMean` produces identical bytes in `means_` before and after, and that no column reads outside `[0, sourceWidth)`.